The key-map tests carry their own file-picker fake and dialog-host fake, and these duplicate the shared dialog fakes used elsewhere. The key-map tests should use the shared fakes so there is one fake to maintain. They still need to record captions and folder questions and to run a check while a picker is open.

Today the key-map test header defines a FakeFilePicker with a single answers queue. That queue feeds openFile, saveFile and folder alike. The header also defines its own FakeDialogHost, which records finishes as a vector. A shared set of dialog fakes now exists. Its picker keeps separate opens and folders queues, and its host reports a single finished flag. I want to reuse that instead of keeping a parallel copy. The key-map tests still need extra behaviour: they record captions, count folder questions and run whileOpen while a picker is up. For that I derive a thin KeyMapFilePicker from the shared FakeFilePicker. It overrides openFile and folder, notes the caption, runs the hook and then defers to the base.

Because the queues split, every test has to push each answer into the right one. In the dialog test, row 3 is the folder row and goes to folders; rows 0 to 2 go to opens. The host assertions change from comparing the finishes vector to checking finished. The tests should still show that the hook is uninstalled while a picker runs, and that the folder-caption and filter checks still hold.